The command that upgrades every converter from one file reads the entire file into memory with no upper limit. Given a huge file, or a device node that never ends, it can use up memory or never finish before any check runs. It also writes a temporary copy first and only then inspects that copy. The file should be read only up to what an upgrade file can hold. An oversized, malformed or wrong-version file should be refused before anything is copied. Refusal and findings messages should match those of the single-converter upgrade, still ending with "no converter was touched".

Right now `upgradeAll` opens the path with a QFile, turns away a directory or a failed open, and calls `readAll()` with no limit. It then writes all of those bytes into a QTemporaryDir as `checked.upg` and only afterwards runs `inspectFile(copy)`. A huge input or an endless device node is pulled fully into memory and then written to disk before anything looks at it. The refusal text is also built here, and it offers only two choices: "Wrong file version" for `WrongVersion`, and "Wrong file header" for every other status. So any refusal reason other than the version ends up called a header problem.

The fix I want is to read through the shared bounded helper, `input::readAll(path, upgradefile::fileSize, bytes)`. It reads at most one byte more than an upgrade file holds, and it reports directory and open errors itself in `read.error`. Then I run `upgradefile::inspect(path, bytes, read.size)` on the bytes in memory, before the temporary copy exists. Passing `read.size` probably lets the inspection call an oversized file too large instead of judging only a truncated prefix. That check needs a look. Inspecting the in-memory bytes is better than inspecting the copy, because the bytes that were checked are the very bytes every unit gets. It also avoids a second read of anything. The refusal wording moves to `file.refusal()` and the findings join moves to `findingsText()`, so this command and the single `upgrade` command say the same things instead of each building its own text.

The edge cases are a directory, an unreadable path, an empty file, a file exactly `fileSize` long, one byte over, and a pipe that cannot be read twice. Findings without `--force` must still stop the run, and with `--force` the run goes on. The temporary copy is still written afterwards, and its failure path stays as it is.

Other code moves the same way: the hex reader, the Darvo external-flash write and the Upgrader all take the bounded read or an Inspection handed to them. A test should pin down that an oversized file and a malformed header each fail with "no converter was touched" and create no copy. It should also check that a directory reports the helper's error, and that the refusal texts match what the single-converter upgrade prints.